Opening a very large report file freezes the window. The whole file is decoded to text before anything shows. Large report files, including older 8-bit ones, should open without that stall, show correct characters, and drop the final line end so no empty last line appears.

Today the report window kind's load_report receives text that has already been decoded. It hands that text to set_rtf or set_plain_text. So a file of several megabytes is decoded in one go before the view can start its sliced reading. The view already reads RTF or plain text longer than kMaxRtfReadAtOnce as numbered lines, a slice at a time. The missing step is decoding. I want the view to take the raw bytes and the rich_text flag. A file at or under kMaxRtfReadAtOnce keeps the present path: decode_text, then set_rtf or set_plain_text with the final line end stripped. A larger file gets a reader that decodes a budget at a time with TextDecoder, then hands off to the RTF or plain-text line reader.

Edge cases come next. For a large RTF file, rtf_ stays empty until decoding finishes, so rtf_text() has to call finish_reading first, not only in the rtf_from_lines_ branch. A plain file sets rtf_from_lines_ so its RTF comes from the lines. The loader signature changes from QString to QByteArray, and the open-file tests that checked decoded text should check the bytes instead. A test should open an 8-bit file both short and with 3 MB of filler in front. It should check that the characters decode to the right Unicode and that no trailing empty line appears.